The Dirac codec states what "full range" means for a sample depth in two places, in two forms. When an RGB stream is set up, the luma and chroma excursions come from the red channel's bit depth. When the coded depth is read back from the encoder's format, the excursion is matched against 1023 and 4095 written out by hand. Nothing ties these together, so a new depth or a change to one side could quietly break the other. Both should come from one definition, with unchanged behaviour for 8-, 10- and 12-bit RGB and for non-RGB video.

Right now the constructor checks that the red channel is UInt8, UInt10 or UInt12. It then keeps `rgbBits = bitsOf(red->type)` and uses `rgbBits` both as a flag (zero means no RGB) and as input to `(1 << rgbBits) - 1` for `luma_excursion` and `chroma_excursion`. Separately, `codedType` turns the encoder format's `luma_excursion` back into a `PixelType` with a switch on the literals 1023 and 4095, and falls back to UInt8. These are the same relation written forward in one place and inverted by hand in another. Nothing but the arithmetic keeps them in step.

I want a single helper that gives the full-scale value of a `PixelType`: `(1 << bitsOf(type)) - 1`. The constructor uses it for both excursions. `codedType` uses it too, trying UInt10 and UInt12 in turn and returning the first whose full scale equals the format's luma excursion, else UInt8. The helper depends on `bitsOf`, so `bitsOf` has to come first in the file, and `codedType` and `frameFormatOf` move below them. `frameFormatOf` itself stays as it is.

I considered keeping the switch and putting the literals behind named constants. That still leaves two independent statements of the same fact. Deriving both directions from `bitsOf` means a new depth only needs a case in `bitsOf`, a place in the list `codedType` searches, and a place in the constructor's check on the red channel's type. I also drop `rgbBits` and keep the `red` channel pointer in scope instead. Its nullness is the real "is this RGB" condition, and its type feeds the helper directly. That removes the zero sentinel, which only worked because no supported type has zero bits.

Edge cases: 8-bit RGB gets an excursion of 255. `codedType` does not look for that value, but it falls through to UInt8, which is the right answer. Non-RGB input still goes through `schro_video_format_set_std_signal_range` with the 8-bit video range. Its excursion probably matches neither 1023 nor 4095, so it still decodes as UInt8. That was the old default branch too. The unsupported-type check on the red channel stays ahead of any use of the helper, so `bitsOf`'s default of 8 can't hide a bad type there.

Tests should pin that 10-bit and 12-bit RGB round-trips still decode at their own depth, with the same frame format (S16 for both, U8 for 8-bit). They should also pin that 8-bit RGB and non-RGB streams still come back as UInt8. Existing round-trip tests probably cover most of this already. I'll check that each depth is actually exercised.